Several test fixtures built on the shared `Centro` base each define their own copy of the same helpers. One is a `sql` wrapper around `x.f.native`. Another is `pulisci`, which clears leftover terminal messages, sent NET92 traffic and log lines. Many tests also repeat the same three steps: clear, read a code at a terminal, then look at what was sent. Copies like these drift apart; the `Tickets` fixture already spells `pulisci` differently. The entrance tests should use one shared version of these helpers and express a fresh read in a single call, with no change in behaviour.

In the entrance fixture, `Ingresso` has its own `sql`, which forwards to `x.f.native`. It also has its own `pulisci`, which deletes rows from `Stato_Terminali` where `Messaggio IS NOT NULL OR Indirizzo=0`, clears `x.net92.sent` and clears `x.f.logLines`. The `Prenotazioni` fixture carries identical copies, and `Tickets` carries its own `pulisci` that calls `x.f.native` directly. Two entrance tests open with `pulisci(); leggi(...)` before asserting. One is `EntitlementsVerifiedElsewhereOrExternal`, which does this after adding the row for ST001. The other is `StaffPassAndOtherCodesAreRefusedWithoutRows`, which does it inside its loop over refused codes. The root problem is duplication: every fixture restates the same reset, so a change to what "a clean read" means has to be made in three places.

`Centro` now holds `sql`, `pulisci` and a `rilegge(address, code)` that runs `pulisci`, then `leggi`, and returns `inviati(address)`. Given that, the right move is to delete the local `sql` and `pulisci` from `Ingresso` rather than keep them as overrides. Keeping a same-named copy would shadow the base version and let the two drift again. The base `pulisci` body matches the local one exactly, so deleting the local copy changes nothing in what the tests do. `Ingresso` still calls `sql` in its setup, in `riga`'s optional `UPDATE Gestione_Aggiunte` and elsewhere, and these calls now resolve to the base member with the same behaviour.

In both entrance tests the pair `pulisci(); leggi(...)` becomes `rilegge(...)`, and I ignore its return value. The assertions check `ammesso()`, `rifiutato()`, `x.queued(1)` and stato values, and these are derived from the same state as before. I still need to check that nothing else in this file depends on a local overload with a different signature. The tests themselves pin the behaviour: after the switch they should pass unchanged, which shows the shared helper resets exactly what the local one did.